The dry-milling benchmark no longer matches how milling runs. Milling now goes through a job that a runner drives move by move, and the work window runs it on its runner. The benchmark still measures the old route. In the core it calls the old "Все" entry point with a host that counts moves. In the window it stops the clock as soon as the button is clicked, without waiting for the run to finish. It should measure the per-move cost of the job as it actually runs, both in the core alone and in the window. The numbers are only meaningful if they cover the real work.

The core measurement parses a session and builds the index once, timing that separately. It then calls millAll with a CountingHost whose millingOn returns false and whose sendMove only increments a counter, so the time covers the old command's loop and nothing else. The window measurement clicks "Command6" and reads the timer straight away. That worked while the click milled synchronously. Now the work window hands the job to its runner, which moves it forward from the event loop, so the click probably returns before any move is done and the timing would come out close to zero.

For the core I build a MillJob with MillKind::All on the same session, tool and cache. I drive it the way a runner does in a dry run: call next, then complete, and count each move. complete is where the marks get painted, so leaving it out would understate the per-move cost. The printed moves count then comes from my local counter instead of the host. I could run the core through a JobRunner with its dry pause set to zero, as the fuzz check does. But that pulls the event loop and signal plumbing into what is meant to be the bare core number. The window figure already covers that path, so the core stays a plain loop and the header comment says what it measures.

For the window I keep the click and then spin processEvents with WaitForMoreEvents until form->runner() reports it is no longer running. Waiting for events rather than busy-polling keeps the loop from eating CPU that the runner needs. It does assume the runner posts something when it advances; if it relied only on timers, WaitForMoreEvents still wakes for them. One thing still needs a look: whether the window's runner in this offscreen setup has a dry pause that would inflate the result. The file's opening line promises figures "without the 1 ms pause of the window", so I check that the form configures this, or set it. I also check that the window's move count still reads from the right place.

If a job produces zero moves, the division gives inf or nan, the same as before, and the generated images should always produce moves. The include moves from mill_commands.h to mill_job.h, and CountingHost goes away. For checking, I run the benchmark and see that the core and window move counts agree for each image and that the window total is no longer near zero.